The web HTTP client keeps its in-flight transfer ids in a map whose boolean value is always true and never read. That suggests the value carries meaning when it does not, which misleads readers. The bookkeeping should plainly be a collection of running ids. Behaviour should stay exactly the same.

Right now HttpClient::Transfers keeps `running` as a map from transfer id to bool. start() always stores true for the id. The destructor iterates with a structured binding and drops the `started` value, calling pageFetchForget for each id. The value tells nothing, because presence in the container is the only state that matters. A map implies a second state that never happens, so I want the type itself to say what the comment says: ids started in the page and not taken yet.

I'll switch it to a std::set of int32_t, add the <set> include, insert the id in start(), and have the destructor loop over plain ids. The `refused` map stays as it is, since it really maps ids to responses. Every other use of `running` in this file, such as the poll and take paths, probably relies on find, count or erase. Those have the same meaning on a set, but each call site still needs a look so it compiles and doesn't depend on operator[]. Existing tests for start, take, and forget-on-destruction should pass unchanged.